If "Require restart" is ticked and Preferences is closed while an auto run is going, the restart waits until the run ends. That part is fine. But if I open Preferences again before the run finishes, untick "Require restart" and close, the program should not restart when the run ends. What I unticked should win. Left ticked, it should restart exactly once, after the run, and never in the middle of it. The decision has to follow the option as it stands when the run ends, not whatever it was at the first close.

Closing Preferences with "Require restart" ticked normally relaunches the program. When an auto run is busy, the restart is held back until the run ends. The question is what decides it at that point. The likely behaviour today is that the first close latches a "restart wanted" state. A later close with the box unticked then neither clears nor re-checks it, so the program restarts anyway when the run ends. I still need to look at the close handler in WindowP and the run-end path around ThreadA1 to confirm where that state lives.

One fix would be to have the close handler clear the pending state when the box is unticked. That works, but it leaves two places deciding the same thing. The cleaner rule is that the run's end makes the decision, reading "Require restart" from the preferences as they are then. That follows whatever the user last saved, however many times Preferences was opened. It also makes a second ticked close harmless, because nothing piles up and at most one restart happens. I'll check that the stored preference is written on close before the run ends, so that the run-end check sees it.

There are edge cases. The first close during a run must not restart at once. A close when no run is busy should keep restarting immediately, as the existing tests expect. The restart must fire only once, even if several ticked closes happened during the run.

The test has to produce a run long enough to interact with. I'll stub the helper and give the labeling script in Scripts/219 a "sleep 0.3". I'll also seed six enabled xLabels records pointing at real directories and turn auto run on through the preferences file. I hook ProgressField1's textChanged and act when it first reads "1", which is the run's first switch point. From a zero-delay timer I click PrefButton1, toggle CheckBoxA2, click CloseButton1, and record a step string with the busy text and the relaunch count. In the "unticked again" case the same sequence runs 300 ms later to untick. Restarts are counted by filtering the bundle log for lines starting with "Relaunch". That needs QRegularExpression, and AutoRunThread.h is needed for the State enum.

The test then waits, up to 15000 ms, for ThreadA1 to reach AutoRunThread::State::Ended, and checks that all six labels were applied, so the run really did finish. Both steps must show busy=1 and restarts=0, which proves nothing fired mid-run.

In the unticked case, after a 500 ms grace period, there must be zero restarts, the main window must still be visible, and preference line index 4 must read "0". In the ticked case, one step is recorded. Restarts reach exactly 1 and the window is hidden. After a further 300 ms the count is still 1, which pins down that there is no double relaunch.